The test helpers keep two sets of file functions that do the same jobs. The UI test support has its own byte reader, path check and folder remover, and another support header declares ReadBytes, FileExists and RemoveTree. Tests and the demo tool therefore call different names for the same thing, and any fix has to be made twice. There should be one shared set of file helpers, named ReadBytes, FileExists and RemoveTree, used by every test and tool. The startup, language, export/import and app tests must behave exactly as they do now.

At present the UI support file defines its own RemoveTree, a ReadFileBytesOrEmpty that opens a file with shared read and write access and returns an empty string if it cannot open it, and a PathExists that only checks GetFileAttributesW. The header that holds StoredValue and TempFolder declares ReadBytes, FileExists and RemoveTree for the other tests. The two RemoveTree functions share a name and a signature, so having both is fragile as well as wasteful. The fix is to keep one set in a shared files header. The StoredValue header includes it and drops its own declarations, and the UI support deletes its copies.

I keep the names the shared helpers already use, not the UI ones. Most callers probably use those already, and ReadBytes and FileExists read well at the call sites. In this startup test that means ShippedEnglishLine reads the shipped English.txt through ReadBytes, and the options-file and lang-folder checks use FileExists. The export/import, language and app tests get the same renaming. The demo drops its ui:: qualifier and calls the shared FileExists.

Two semantic points need a look before I trust the swap. First, FileExists must also be true for folders. The lang-folder assertion, MakeFolders and the AppFolder destructor's poll on root_ all pass directory paths, so it probably has to stay a plain attribute check and not reject directories. Second, ReadBytes has to return an empty string for a missing file, as ReadFileBytesOrEmpty did. The options reads and ShippedEnglishLine's loop over bytes both assume that. It should also still read a file that another process holds open, which the old shared open allowed. If the shared version differs on either point, I fix it there, not at the call sites.

No new test is needed. The existing ones should still pass unchanged, especially these: no options file before OK or after closing the picker, no lang folder in the no-folder case, and byte-exact export contents. Those pin down that the two helpers mean what the old ones meant.